The include order across the sources is inconsistent. In this dialog file the project headers come after the Qt headers, while in other files they are shuffled in no particular order. We want one consistent grouping so includes are predictable to read and diff, and so a formatter or lint pass stays quiet.

Today FrmMsg's source opens with its own header, widgets/dialogs/FrmMsg.h. Next come the Qt headers QAction, QLabel, QMenuBar, QToolBar and QVBoxLayout. The project headers come last: core/Globals.h, CommandBar, ToolbarButton and the dialogs testing Hooks. The project block is already alphabetical. Only its position breaks the convention used in the other files. That convention is: the file's own header first, then project quoted headers sorted by path, then external angle-bracket libraries, Qt, and the standard library. I will move the four project includes up so they sit right after FrmMsg.h, separated by a blank line, and leave the Qt group unchanged.

Behaviour should not change. The headers are probably self-contained, so reordering should not change what compiles. The own-header-first rule also checks that FrmMsg.h stands alone. The other sources get the same grouping. Nothing functional needs a test. A clean build and the existing dialog tests passing are enough.